The game-action header and the files around it do not follow the project's formatting rules. Trailing comments after code sit two spaces out where the rest of the code uses one. Function and constructor bodies open their brace on the same line as the signature, including multi-line initializer lists. Namespace-closing comments use the same two-space gap. The look differs from file to file and makes diffs noisy. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The header declares the GameActionKind enumeration, the GameActionData base class and its derived records (BadClick, OnClick, DynObjUnlock, RunMiniGame, Animation, among others), the GameAction wrapper with its templated data_as accessor, and the raise_game_action helper. Everything in it works. The problem is purely layout. Trailing comments use two spaces before the slashes, such as the proceed fields and the namespace closers. Multi-line function definitions such as data_as and raise_game_action open their brace at the end of the signature line. Constructors with initializer lists that wrap to a second line end in a same-line empty body. The neighbouring sources, including the game-action tests, the object tests and the Game constructor file, have the same habits.

The cause is probably that these files were written or last reformatted under different settings than the ones the project now wants. The target style reads as one space before trailing comments and braces on their own line for function bodies. Short one-liners stay intact, for example GameAction's constructor and some of the trivial overrides in the test fake, such as create_mission and object_removed_function. Initializer lists get packed onto as few lines as fit. GameActionDynObjUnlock's constructor fits within the column limit once joined, so it collapses onto one line. The RunMiniGame and Animation constructors are too long, so their initializer lists stay wrapped and the empty body moves to its own line. In the Game constructor, the member initializers get packed together rather than kept one per line.

I reformat rather than hand-edit because the rules have to be applied consistently. Hand-edits would drift again. Running the project's formatter over the affected files gives the one canonical shape. Aligned trailing comments, like the two on GameActionDynObjUnlock's on_done and flag fields or GameAction's data and kind members, need to keep their alignment at the new single-space offset, and the formatter handles that. Single-statement if bodies in the tests and in the expect helper move onto their own line. That is a layout change only: no braces are added and no conditions change.

There are edge cases. Nothing semantic may move. The default argument on raise_game_action, the member initialization order, the dynamic_cast in data_as and the enum values must all stay byte-for-byte equivalent. Comments keep their text, only their spacing changes. The other touched files get the same treatment so the style becomes uniform in one pass rather than piecemeal.

For verification, the existing tests are the right check rather than new ones. DeliveryIsSynchronousAndReceiversAnswerThroughProceed, DataRecords and the object and animation tests should build and pass unchanged in substance. A second formatter run over the files should produce no further edits, which confirms the result is stable.